Media headers can carry values the session cannot hold. A broadcast-wave time reference of 2^63 or more, for example, reaches the record as an out-of-range time stamp. Also, a rate or channel count outside what the format allows leaves a bad record. Out-of-range time stamps should be pulled back to the session's time limit and reported. Impossible rates and channel counts should be reported as a bad header, not stored wrapped.

Right now READ_FILE_PROPERTIES_FROM dispatches to the format branch and takes whatever TIMESTAMP that branch produced. A time reference of 2^63 or more therefore lands in the record beyond the range the EDL readers keep positions in. Those readers have a kTimeLimit and clamp_time of their own. I will move that limit into a shared model header so the media header code and the EDL code use one value. The EDL side keeps its names through using-declarations. After dispatch, a TIMESTAMP above kTimeLimit or below -kTimeLimit is reported through FEHLERSAMMELN with the path and then clamped. I clamp rather than reject because the file is still usable; only its stamp is unrepresentable.

The branches also need BAD_HEADER, which is declared in the shared header. It formats "Bad file format! Rate …, channels …: " followed by the path, so that the WAV and AIFF branches print the same wording. Tests should pin down several things. A stamp at 2^63 for both a WAV and an AIFF bext chunk should come out clamped to 1<<60 with the message. A rate of 0, a rate of 0xFFFFFFFF, and zero channels should each give that exact message and leave zeros. A channel count of 256 should be held at 255.